When `dirtally-report` is given a previous report to compare with, it reads and checks that report first and only then starts listing the folder. A large previous report therefore delays the run. The previous report should be read while the folder is being listed, with the same refusal behaviour as before.

Today `compareWithPrevious` runs at the top of `run()`. It reads the previous report, checks it against `inputs_` with `mismatch`, and prints the reason and returns false when it refuses, so `run()` returns 2. Only after it succeeds does `ReportRun` start, so the read and the folder listing never overlap. I want the read to run on its own thread through `std::async`, started before `ReportRun`. I'll allow the deferred launch policy as well, so that a missing thread just means the read happens when it is awaited. The lambda captures a copy of `inputs_`, because the thread must not touch members that the run changes. Reading becomes a const `readPrevious` that returns the comparison or the reason for refusing, and printing moves back to `run()`, after `clearProgress`.

The run needs a point where it waits for the result. That point is after `readInBatches` and before anything is written, so the previous report is still read before the run can replace it. I'll hand the run a callback on `RunInputs`. `listAndWrite` then takes non-const inputs so it can store the comparison. A refusal returns an empty message, so it comes ahead of a listing error, and `run()` reports it with exit code 2. Tests should cover three things: a refused report leaves the existing report untouched and gives 2; a refusal is reported even when the folder cannot be listed; and a valid comparison still gets through.